Our TWAIN definitions cannot express some things the rest of the code needs. There is no way to ask a data source which operations a capability supports. There is no "don't care" container type. Duplex scanning cannot be detected or enabled, because its capability identifiers are missing. Please add these protocol values so callers can query capability support and check or turn on duplex scanning on scanners that have it.

This header declares TWAIN protocol values as inline constexpr TW_UINT16. It has messages from MSG_GETFIRST up to MSG_RESET (0x0007), then jumps to MSG_XFERREADY at 0x0101. The container types run from TWON_ARRAY through TWON_RANGE. Among the CAP_ capabilities it goes from CAP_DEVICEONLINE at 0x100F straight to the ICAP_ block. Because of those gaps, code that wants to ask which operations a source allows for a capability, or that works with duplex, has nothing to name. It would have to use bare numbers. I'll add MSG_QUERYSUPPORT as 0x0008, TWON_DONTCARE16 as 0xFFFF, and CAP_DUPLEX and CAP_DUPLEXENABLED as 0x1012 and 0x1013. These are the values the TWAIN specification assigns, to the best of my knowledge.

I want named constants in the same style as the neighbours, not magic numbers at the call sites. I'll place each one in numeric order so the tables stay easy to check against the spec. The values need care. A wrong id would quietly ask the source about the wrong capability. TWON_DONTCARE16 is a sentinel for an unknown container type, not a real one, so code that switches on container types probably shouldn't treat it as a normal case. The callers that query support and set duplex belong to other code and still need a look. A test should pin these four values exactly and confirm they don't clash with the existing MSG_, TWON_ and CAP_ values.